When a window shows an image other than the one the pixel map was built from, threshold steps, spot-threshold setting, commits, tag toggling and spot-outline drawing or hiding still act. They write marks and pixels into an image the map does not describe. Those operations should leave such a window alone.

Today the engine only checks whether the map belongs to the document image in one place: RepaintEdges calls MapDescribesImage(state, image) inline before it writes edge cells back. Every other entry point that paints or changes groups goes straight to documentImage(). That includes stepAdjusted, OnSetSpotThresholds, OnShowHideNucleiTag, the Hide*SpotOutlines calls and SpotOutlines::draw. Nothing stops them when state_.mapImage names some other image. Tag handles are numbered per image and spot positions are positions in the mapped image, so applying them elsewhere corrupts that window. I could copy the MapDescribesImage call into each caller. Instead I want one engine query, analysesDocumentImage(), that wraps MapDescribesImage(state_, documentImage_). The rule then sits in one place, and the engine source needs the AnalysisRules header included.

RepaintEdges also needs tightening while I'm here. It currently clamps to the smaller of the image and map sizes. It should write only when the dimensions match exactly. After a flip, it should take each place's value from the untouched copy rather than from the cells. If the rebuild fails, it should clear mapImage. Tests should cover three things: a commit does nothing once mapImage is zeroed, edges repainted after a flip take the copy's values, and a refused build leaves no map.